Starting an uninstaller whose command points at something that exists but cannot be run, such as a folder or a file without execute permission, gives no clear reason to the user. The result looks the same as "not found" or another generic failure. A registry file handed off for import is also started and then forgotten, so the caller never learns when that import has finished and cannot react, for example by refreshing what it shows. I want a distinct "present but not executable" result, and an optional, one-time notice when a program the service started itself has ended.

Today the winExec service knows three outcomes: started (WINEXEC_STARTED), file not found (WINEXEC_FILE_NOT_FOUND) and bad format (WINEXEC_BAD_FORMAT). Its documentation does not say which one a folder or a non-executable file produces. The uninstall path now wants to explain in a message why nothing started. That message needs a separate code for "it is there, but it is not executable", which lines up with ERROR_ACCESS_DENIED, value 5. I'm adding that code and documenting all three failure cases on winExec. The winExec implementation still needs a look to make sure it really returns this code for folders and files without the execute bit, rather than falling into bad format.

The second need is the .reg import. shellExecute starts the import command detached through startDetached. That returns only a bool, so nobody can tell when the import is done. A detached process is not our child, so QProcess emits no finished signal for it. Starting the import non-detached would tie its lifetime to ours and let us kill it, which is not wanted. The header should keep promising that the program is never stopped or waited for. Instead, startDetached takes an optional ended callback and watches the pid it gets back from QProcess::startDetached. The watch uses a pidfd where the kernel provides one, and otherwise polls with kill every 200 ms. The watcher is parented to the application object, so when the application ends first nothing is called.

I thread the callback through as a std::function. It goes in ShellExecuteRequest as a defaulted member `ended = {}`, in ShellExecuteA as a defaulted trailing parameter, and in startDetached as a defaulted const reference. A default keeps every existing caller and every fake implementation of ShellServices compiling unchanged. A signal on some object would force a QObject where today there is a plain request struct. I should check that the header already pulls in <functional>.

The edge cases belong in the comments, because callers will rely on them. The callback runs at most once, later, and on the requesting thread. It never runs when the program did not start. It never runs for a request handed to the desktop opener or xdg-open, because we cannot know when a document viewer closes. Only the registry import is watched. The watch also starts only on the application's thread, so a request from another thread would probably get no call; that is worth keeping in mind. If the process has already ended by the time the pidfd is opened, the call still comes on a later event-loop turn rather than synchronously.

Tests should pin down several things. The uninstall-failure message text should be right for each result code, including the new access-denied wording and the fallback "error N". startDetached with ended on a short-lived program should call it exactly once after the program exits. A failed start should call nothing. A .reg request through the real services should carry its ended through to the import, while a non-.reg request never fires it.